The direct sampler is supposed to draw the location effects from the joint conditional normal. With dependencies among fixed classes, such as two crossed fixed factors whose levels each sum to the same column, it does not. The flagged equations are zeroed in the output, but they stay coupled to the rest of the system, so the draws wander along the dependency and the residuals move with them. Draws should follow N(C⁻r, C⁻), where C⁻ holds the dependent equations at zero. This matters because the estimable functions, such as animal effects and contrasts of fixed classes, then come out wrong. The test should cover this case.

SAMPLERDIR runs SOLVERDIR, adds P′L′⁻¹z to the solution and zeroes the equations flagged in basic::ZERO_BUF. The factorisation keeps those equations in the records. An empty herd level is harmless: it has no off-diagonal entries, so a unit diagonal just isolates it. A real dependency is different. The assembly gives a flagged equation a unit diagonal while its off-diagonal entries are still there, so the matrix being factorised is in effect C + I on those equations. The noise then reaches the coupled equations and the draws drift along the null direction. Zeroing the flagged entry afterwards does not undo what has already leaked into its neighbours.

The REML evaluator already handles this. After the first factorisation, remove_dependent_equations rebuilds the records with FIRST_EBMME set, calls EQUATIONS_REMOVED and refactorises. That leaves a full-rank matrix whose inverse is the generalised inverse with the flagged equations held at zero. I want the sampler to do the same rather than write a second mechanism, so I will move the function into the solvers module and have the evaluator call solvers::remove_dependent_equations.

In SAMPLERDIR I will read setup_mme::FIRST_EBMME before calling SOLVERDIR, because that call probably clears the flag. Only on the first build do I remove the dependent equations, and only before drawing z. Later calls then reuse the reduced records, so removal happens once per run. The function returns early when REPARAMETERIZE is off or nothing is flagged. That keeps the no-dependency path as it is and keeps the evaluator's behaviour the same. The header comment for SAMPLERDIR needs to say the equations leave the records from the first call on. The new declaration needs its own comment.

Some edge cases need attention. A flagged equation must still come out as exactly 0. It must carry no noise and pass none to the others. A missing trait value changes the residual structure but should not interact with the flags. I also need to confirm that the refactorisation inside remove_dependent_equations (SOLVE_FSPAK with Inverse::later) leaves the factor in the state SAMPLERDIR's solve and back-substitution expect. That still needs a check.

The test currently computes the mean and covariance from the full dense equations. It also asserts that at most one equation is flagged, the empty herd level in the pen model and none in the maternal model. That only works when the flagged equation is an empty level, and with crossed classes the dense matrix is singular. I will add a crossed_model fixture: two traits, herd and sex crossed, a regression on weight, an animal effect and one missing y2, which gives one dependency per trait. The test then reads which equations the sampler flagged and asserts the count per case: 1 for the pen model, 0 for the maternal model, 2 for the crossed model. It builds the reference by zeroing each flagged row, column and right-hand side entry in the dense system and setting a unit diagonal. The inverse of that is C⁻ over the remaining equations.

The test should pin down several things. Flagged equations sum to exactly 0 over the draws. Sample means match C⁻r within five standard errors. Sample covariances over the unflagged equations match C⁻ within the existing bounds. Matching this particular generalised inverse on every equation is stronger than checking estimable functions alone. Under the old code, the crossed case should fail the covariances through the leaked noise. The comment at the top of the test needs rewriting to explain C⁻ and why this check suffices.